When a script has the host open a file with a program from the profile's resources, the run output should say which program would start and with what arguments. This should hold whether or not programs are really started, and a run that does start the program should not report that it could not be started. Scripts can then check what the plug-in launches without depending on a real launch.

The run command copies `mStartPrograms` from the options into the host settings and used to send the host's trace to standard error through `mTraceToStandardError`. Trace output there never reaches the run's own output, so a script cannot check it. I am replacing that setting with `mReportTraceLog` in `HostSettings`, its equality and its printing, so the trace log probably arrives as host problems that `PrintNewProblems` prints as warnings. A data file read again repeats its `[WARN] ` lines word for word, so each such warning is printed once per run. Other problems still print every time. Error and warning alerts saying a file "could not be written" or "was not written" count as failed outputs.

The test builds a profile whose resources/Viewer is a symlink to the canonical /bin/true and runs the open-with fixture twice, once without and once with `--start-programs`. Both runs must exit 0 and print "start: " with the resolved program path followed by out/images/s-100. "could not be started" must never appear. /bin/true keeps the real launch harmless.